The file dialog wires each control straight to game logic inside anonymous lambdas in its constructor: typing in the name box, clicking or double-clicking a saved game, OK, Cancel, Delete, the per-keystroke check, and the work done when the dialog first shows. None of these steps exists as a callable of its own, so none can be driven except through real Qt signals and events. The dialog should expose each control's response as a separate, callable handler on the form. Behaviour must stay exactly as it is now. The other dialogs should follow the same pattern.

Today the constructor connects txtFile's textChanged, flstSave's itemClicked, itemDoubleClicked and its key-driven selection, and the three buttons to lambdas. Each lambda but Cancel's calls a FileDialog* function on g_ inside Do, which runs it through host_.Run for Form::frmFile. Accepting lives inside the OK and double-click lambdas, and Cancel just calls reject. showEvent runs FileDialogActivate, Show and focuses txtFile on a non-spontaneous show. eventFilter checks each typed character with FileDialogKeyAccepted and beeps and swallows it when it fails. All of this works, but the behaviour is buried in closures and in the Qt event overrides, so no piece of it can be called by name.

What I want is one named member per control event: Form_Activate, flstSave_Click(row), flstSave_DblClick(row), txtFile_Change, txtFile_KeyPress(keyAscii), cmdOK_Click, cmdCancel_Click and cmdDelete_Click. I'll declare them public under a Handlers comment in the header. The connections shrink to one-line lambdas that call these inside Do, and Cancel stays outside Do as it is now. The frmGetNumber and frmDifficulty dialogs get the same treatment, and frmOptions is moving its checkboxes and buttons over too, so this file should match their naming and shape.

A choice: the text handler could take the string as an argument, as the lambda does now. I'd rather have txtFile_Change read txtFile->text() itself. That way the handler needs nothing from the signal and works when called directly, which matches how the other dialogs read the control's value. The textChanged signal has already updated the box by the time the handler runs, so the value it sees is the same one. Rows still come from the signal, because the list's item is only known there.

The key handler returns the key code when FileDialogKeyAccepted approves it and 0 after a beep when it doesn't. eventFilter then swallows the event when the result is 0. The kNotTyped exclusions for Return, Enter, Escape, Delete, Tab and Backtab, and the empty-text check, stay in eventFilter, so those keys never reach the handler. One edge case is a typed character whose code is 0. It would be read as rejected, but it can't occur, because the filter only passes non-empty text. Form_Activate takes the body of showEvent, and showEvent keeps the spontaneous-show guard before calling it. Called directly, Form_Activate therefore always runs.

The rejected connection to FileDialogCancel stays. cmdCancel_Click calls reject, which fires rejected, so Cancel still reaches FileDialogCancel once and only once. The double-click and OK handlers call accept only when the game function returns true, exactly as before. The host_.Run wrapping remains at the connection site, not inside the handlers, and that needs a look. A direct call to a handler skips Do, so anything relying on Run's bookkeeping has to go through the signal or wrap the call itself.

Tests should check a few things. Calling txtFile_Change after setting the box text should feed that text to FileDialogNameChange. flstSave_DblClick and cmdOK_Click should close the dialog as accepted only when the game approves. cmdCancel_Click should trigger FileDialogCancel exactly once. txtFile_KeyPress should return the key code for an allowed character and 0 for a disallowed one, and the filter should drop the disallowed key. Form_Activate should leave focus on txtFile.